The Python binding methods state how many parameters they take twice: once in the signature's name table and again as a template argument or a hand-sized array of matched arguments. Nothing ties the two together, so a method whose names grow but whose count does not could write past its argument buffer. The count should come from the parameter names alone, so a mismatch cannot happen. The payload prefetch in list building should also make its bound visible where the index is computed. Method behaviour seen from Python must stay the same.

Today each reader method passes a count twice. `GetRaw`, `Exists` and `PrefixRaw` call `ReaderInstance::Call<1>`, `Exit` calls `Call<3>`, and `ReaderNew` declares `PyObject* matched[2]` by hand. Each of these counts describes the same thing as the name table already handed to the `Signature` (`kKeyName`, `kPrefixName`, `kExitNames`, `kOpenNames`). The third number in each signature (1 or 3) looks like the count of required parameters, which is a different fact, so I leave those values alone. The template argument and the array size only restate how many names the table holds. If someone adds a name to `kOpenNames` and forgets the `2`, `MatchArguments` would probably fill more slots than the array has.

The fix is to let the signature carry its arity as a type parameter, `Signature<N>`, deduced from the name array when it is built. `Call` then takes `const Signature<N>&` and gets N from that argument, so the call sites drop `<1>` and `<3>` and the lambdas stay as they are, only re-indented. In `ReaderNew` the signature is built inline, so I size the buffer with `std::size(kOpenNames)` and include `<iterator>` for it. One alternative is a `static_assert` at each call site comparing the explicit count with the table size. That still leaves the count written twice and only catches the mismatch where someone remembered to add the assert. Deduction removes the second copy entirely.

Signatures with no parameters need a form too. The writer's `__new__` passes an empty braced list and a count of zero, which no longer fits a deduced array size. There the signature becomes just a name, and `MatchArguments` receives an empty `{}` in place of a null pointer. The scan code's own `Call` template changes the same way and holds its matches in a `std::array<PyObject*, N>`, handing `matched.data()` to the body. The writer's `Call<1>` and `Call<2>` sites lose their explicit counts as well. The reader's `Call` lives in the instance template, and I still need to check that it forwards N cleanly to `MatchArguments`.

The prefetch helper currently takes the whole list and an index that may run past its end, and checks the bound inside. I am changing `PrefetchPayload` to take a single payload, so `ObjectsRaw` has to test `i + kPrefetchDistance < list.size()` itself before indexing. The scan's `Chunk` does the same against `count`. This puts the bound next to the arithmetic that could overrun, and the helper no longer has to know about containers. The edge case is a list shorter than the prefetch distance. There the condition is false on every step, nothing is prefetched, and each payload is still returned in order.

Arity mismatches now fail at compile time, so there is no runtime test that can pin them. Every method that changed should still be called from Python with each argument passed both positionally and by keyword. That covers `__new__` with its two names, `get_raw`, `exists`, `prefix_raw`, and `__exit__` with three. Calls with too many arguments or an unknown keyword should still raise the same errors as before.

For the prefetch, tests should cover `objects_raw` on a file with no objects, with one object, and with more objects than the prefetch distance, comparing every payload. A sanitizer build would catch any leftover read past the end of the list.